When a digest line like "hex  a" can be read two ways and the folder holds both "a" and " a", the reader quietly picks one reading. A check then verifies one file and says nothing about the other. Adding a file such as " a" can silently move a line off the file it used to list. I want such a line settled by the other lines when they can settle it. Otherwise the check should report it, naming both files. Adding should leave each file with a line of its own. Digest files left under a renamed folder's old name should also be read, not ignored.

Today, read_digest_file settles a line that both GNU's form and quillmar's accept (two spaces or " *" after the hex) by looking at the folder. In a file made only of such lines, whichever reading names more entries takes every line, and the line ends break a tie. In a mixed file, each line is settled by its own two names and its own line end. read_to_check records the chosen reading. read_to_add and read_listed_only also record the second reading, which is why the read_listed_only case in the mode test currently lists both "c" and " c". None of this sees the case where both readings name real entries. There the choice is a guess, and nobody is told about it.

I'm changing the rule so that a single entry decides. If exactly one reading names an entry of the folder, that reading wins. If neither does, the line end decides: CR LF means quillmar's form, LF means GNU's. If both do, I look for another line that lists one of the two names on its own, in this file or in one read earlier for the folder. That name is taken, and the ambiguous line means the other. If nothing decides it, read_to_check leaves both names undecided and reports the line. I considered keeping the majority vote and just adding a warning, but the vote is exactly what lets a newly added " a" quietly shift meanings. A rule tied to explicit evidence is the only one I can defend.

To report it, bad_line_report gains a two_names argument. It is null for a line that is not a digest line, and carries both UTF-8 names for an ambiguous one. The check walk's report_bad_line then prints "names both '…' and '…'" and gives a reason on standard error. It counts the line among the bad lines either way.

For read_to_add, the line takes the form the file's other lines show, falling back to its line end. That way -update adds a line for the other name. When the other lines show both forms, both readings are recorded. read_listed_only follows read_to_add and no longer lists the second reading unconditionally, so I'll change that test expectation to {"a", " c", "b"}.

Deciding a line can depend on lines later in the file, so reading needs a pending list of undecided two-entry lines. That lives in digest_buffers as pending, pending_count and pending_capacity.

"A file read before it" also needs a real source. A renamed folder keeps digest files named after its old name, and those should join the folder's own lines. For this I'm adding other_digest_files to list them. digest_algorithm_of maps a name's extension to an algorithm, digest_locate_named composes their paths, and has_own_digest_file tells whether the folder has its own file outside what this run made. The buffers get other and other_names for that text. load_folder in the check walk then reads the named files first, then the others. load_digest_file takes the location instead of locating it itself. Separately, the append_lines comment should say that a failed write also prints the path and the reason.

The tests should cover several cases. A CR LF line beside an added " a" is reported with both names under check and added as " a=1". The LF variant adds as "a=1". Three such lines are reported as lines 1, 2 and 3. A lone " x", or only "x", settles without a report. When neither reading names an entry, the line end decides. An sfv read before the md5 settles the md5 line. I also want to confirm that undecided names appear as "=?" in the check listing.